When a sheet's board or legend reaches past the printable page, the tool only warns afterwards about how much is cut off, and it still produces the sheet. It should refuse such a sheet before making anything. The refusal should say how far the page cuts it and what would fit. To do that, the fit check needs to know where the legend would go even when it runs off the page.

Today LegendRect works out the legend's position. It uses the drawn board's bottom plus a gap, a left edge clamped between 0 and width minus the text width, and the text's measured height. When the result pokes past the right edge, past the bottom, or above the top, it returns an empty rect. That is right for drawing, but a fit check then cannot tell "no legend wanted" apart from "legend falls off the page". It also loses the overhang it needs to say how much is cut.

I'll split the measurement out into LegendExtent. It returns the rect unconditionally, or empty only when LegendWanted is false, and sets the canvas font exactly as before. LegendRect then becomes that call plus the same bounds test, so drawing behaves as it did. I'll declare LegendExtent in the header beside LegendRect. The report's CutOff code goes away in favour of the new fit refusal, and the fit code probably calls LegendExtent. Tests should check three cases. An off-page legend gets a non-empty extent but an empty LegendRect. An unwanted legend gives empty from both. A legend that fits gives the same rect from both.